Mivora ignores its command line, so `mivora photo.png holiday/` opens an empty window and paths from a file manager or launcher are lost. Files and folders named on the command line should be listed in order when the window opens, with folders searched recursively. The window should carry the product icon. Failed conversions should be logged as one readable line per file plus a count summary, in the user's language.

Today MainApp only overrides OnInit. It never takes part in wxWidgets' command-line handling, so any arguments are dropped. I'll override OnInitCmdLine to add an optional, repeatable "FILE|FOLDER" parameter on top of the base --help and --verbose. OnCmdLineParsed will collect the parameters into m_startPaths. OnInit then has to call wxApp::OnInit so the parser runs and a usage error or --help ends start-up. Translations are loaded before that call so the usage text is localised. After the frame is shown, it gets the paths through a new MainFrame::ListStartPaths. That method lists a file the way Add does and expands a folder into the image files in it and its sub-folders. Missing paths are gathered into a single log message rather than one dialog each. I'm reusing the frame's existing listing path instead of parsing argv myself, which keeps the ordering and filtering rules in one place.

The failure log currently emits one error per failed file whose text simply starts with the path, and there is no total. I'll add free functions FailureLogLine and FailureLogSummary so tests can call them directly. A line should read "path: reason", and any toolkit messages follow in parentheses, joined with "; ". With no messages at all it falls back to "failed". The summary reads "N of M files could not be converted", with singular handling so that 1 of 1 reads "1 file". ProductIcons builds a wxIconBundle from embedded PNGs and skips any that fail to decode. Tests should pin down the exact line and summary formats, the absence of newlines in each line, and the Japanese output under LANGUAGE=ja.